The offscreen screenshot tool captures the main window in its home, phone-guide, commercial-guide and 800×600 states, but several visible parts of the UI never appear in its output. There is no capture of a picture button's hover look, of the banner strip on its own (first set, next set, and at the narrow 800-pixel width), or of the About and Credits dialogs. Reviewers cannot spot regressions in those areas without running the app by hand. The tool should also write these images and keep exiting non-zero if any capture fails.

Today main builds the form, drives it through its states with settle and writes each grab through save, which prints "wrote" or "FAILED" and folds the result into ok, so the exit code reflects every capture. A grab never sees a real cursor, so a hover highlight only shows if I deliver the move event myself. I'll add a small hover helper that sends a QMouseEvent of type MouseMove with no buttons, with the global position from mapToGlobal, then calls processEvents. I point it at the centre of spbuComercial1 for the hover shot. Afterwards I move the pointer onto imgHome at (10, 10) so the highlight drops and doesn't leak into later captures.

For the banners I grab pnlBanner by itself right after the "garcia" search. Then I call showNextBanners directly rather than waiting for a rotation timer, which keeps the tool deterministic. That method has to be reachable from here, and I still need to check its access. After the 800×600 telefonos capture I grab the strip again to see how it fits at the narrow width. TfAbout (given a null parent) and TfCreditos are built directly and grabbed without exec, so nothing blocks. This needs the PicturePanel, TfAbout, TfCreditos and QMouseEvent headers.

Looking at TfCreditos while adding its capture, its layout passes two block calls as the arguments of one std::max. Argument evaluation order is unspecified, and block probably places widgets as a side effect, so the order can differ between compilers. I'll call the left block into belowFirst first, then take the max with the right block. The resulting y is unchanged. The check that matters is that the tool still exits 0 and writes the new images (the comercial hover shot, the three banner strips, about and credits). Their content still has to be reviewed by eye.